Validating a YAML model document against a JSON Schema today means first decoding the whole node tree into a generic value, which costs time and memory. I want the validator to judge the node tree where it stands, giving the same verdicts it gives for the decoded value.

The validator's helpers (TypeOf, Equal, Hash) switch on value.data.index() and use bare numbers 0 through 6 to mean null, bool, int, float, string, list and map. That works only while everything judged is a value::Value. I am moving those helpers onto an instance abstraction so that a YAML tree and a Value are read the same way. A Value-backed instance then needs a neutral way to name what it holds. I am adding a Kind enum whose alternatives follow the order of Value::data, and kind() as a cast of the variant index. I prefer this to more IsX calls because callers can switch on it with named cases. I am also updating the header comment, since model documents will no longer pass through Value.

The cast is only correct while the enum order matches the variant order. A test should check kind() for one value of each alternative, including Null, double and Map, so that reordering either side breaks it. The old TypeOf gave kInvalid for a non-finite float and for a map with a non-text key. The new instance-based path probably needs a look to confirm it still does both.